The display windows' ranking grids do not show the ranking held by the program's live mediator. After a race is loaded from the folder and the timer ticks, a grid's data cells should show what the mediator has for each zone and row. For example, the bib column's first row should show the leader's bib. Without this, the public display does not reflect the race the operator sees.

The display mediator can already tell how many rows a grid has; the neighbouring test checks GetGridRowCount(0) is at least 20. What I need to confirm, and make hold, is that GetGridCellText for a data cell gets its text from the program's TMediator, meaning its ranking and competitor table, and not from a placeholder or some separate copy. The cell's content is chosen by zone: GetZoneContent(0, zone) gives the field a zone shows. So the grid code has to map a zone and a row to that field's value for the ranking item at that row. It should probably go through the same accessors the mediator offers, such as GetRankingBib, so the two views cannot drift apart.

For the test, I should not hard-code which zone holds the bib, because the layout comes from the race folder. I will search zones 1..GetZoneCount(0) for the one whose content equals GetCompetitorTable()->NumberField(), and assert that one is found. I also guard that an event is loaded and the ranking is not empty. The timer is disabled and fired by hand so the run is deterministic. Then row 1 of that zone, drawn on a recording canvas, must equal the wide string of the first ranking item's bib.